The clip exporter writes only two kinds of clip: a transport stream (.ts) and an AVI. Many people who receive a clip expect an MP4, which plays almost everywhere. I want an output name ending in ".mp4", in any letter case, to produce an MP4 clip of the same stretch, with the telemetry carried inside it as a text track, with the speed in the unit already chosen for the subtitles. Separately, there is no way to leave the sound out of a clip, and recordings can hold cabin conversations. Every kind of clip, including the command-line tool's, should be able to drop the sound.

Today the header describes two outputs. A transport stream clip copies whole packets of the 8,192-byte blocks in range. An AVI clip stores the H.264 access units from the first key frame on and decodes the AAC to 48 kHz mono PCM. The choice rests on `IsAviOutput`, which checks the ".avi" suffix case-insensitively. `Begin` sets `aviMode_` from it, and `Work` runs the walk over the recordings. The request has `writeSubtitles` and `speedUnit` for the .srt written beside the clip. It has nothing that removes sound.

For MP4 I don't want to write a third muxer by hand. The TS copy already produces a correct clip across file boundaries, because `ClipTimeline` handles clocks and counters and the table tracking keeps PAT/PMT in force. So I'll let libavformat read that stream as it is cut and remux it into MP4. This handles H.265 too, which the AVI path refuses. It goes behind a small `Mp4Remux` wrapper, held as `mp4_`. The walk appends its bytes to `mp4Pending_`, and `ReadClipStream` serves them to the remuxer's read callback, with `mp4Taken_` tracking what has been handed over. I'll split the walk into `StepWalk` so `WorkMp4` can drive it on demand. If the remuxer fails while the walk itself ended well, `mp4Error_` keeps the reason so `Conclude` can report it. `Mp4OptionsFor` gathers size, rate, the sound choice and the text track. The telemetry cues need the same timing as the .srt, so the subtitle code probably has to return structured cues rather than only a finished SRT string.

Two other things have to change along with this. libavformat moves the MP4 index to the front by reading back what it has written. The replacing file's temporary descriptor therefore has to be opened read-write in both the unnamed and named paths. `mp4_` also has to be closed wherever `avi_` is: in the destructor and at the start of `Begin`, before the output is abandoned. `AllocateBuffers` should reserve the pending buffer up front. The suffix test becomes a shared case-insensitive `EndsWith` with `IsMp4Output` beside `IsAviOutput`.

Leaving the sound out is `withoutSound` on the request, and each mode honours it differently. The AVI writer gets told whether it has an audio stream at all. The TS copy must drop every packet on the sound PID and also remove the sound's entry from the program map. Otherwise players will look for a stream that never appears. That is `KeepWithoutSound(packet, soundPid)`. It rewrites PMT sections in place and refuses other packets on that PID, probably through a separate TS sound filter. The MP4 path just declines the audio stream. The command-line tool gains `--no-sound` and mentions .mp4 in its usage and help text, including that an MP4 also carries the telemetry as a text track.

There are edge cases to watch. The PMT rewrite must recompute the section CRC and keep continuity counters coherent. A PMT that spans packets needs care. The remuxer may ask for more data than the walk has produced yet, and it must see end-of-stream only when the walk is truly done or has stopped. When the user stops the export, the remuxer has to be torn down without leaving the output named.

Tests should pin down that ".MP4" is recognised and ".mp4x" is not. A TS clip made with `withoutSound` must carry no packets on the old audio PID and a PMT whose CRC checks out without that stream. An AVI made without sound must have a single stream. An MP4 must come out with video, no audio when asked, and a text track whose cue times match the .srt. A failed remux must leave an earlier file at the output name untouched.